Print in the report preview window sends the whole report straight to the default printer. It never asks which printer, how many copies or which pages, so nobody can print only the page they are looking at. When the print system turns a job down, the user is not told why. The window also never says when the report ran, though its pages hold the rows of that moment. Print should ask for printer, copies and pages, and Cancel should send nothing. What the print system answers should be passed on in plain words. The window should show the run time.

Today the Print button calls ReportOutput::toPrinter with the document. That takes QPrinterInfo::defaultPrinter(). If there is none, it fills an error that starts "no printer is set up", and the window turns that into a message. The only test for this, noPrinterIsSaidNotHidden, skips itself on any machine that has a printer set up. So the printing path is checked only by accident of setup, and the dialog, copies and page range cannot be tested at all, because there is no dialog.

I am splitting printing into two steps on the output seam. choosePrinter receives the window's current page and returns an optional PrintChoice. An empty optional means Cancel. toPrinter then sends that choice and returns a PrintOutcome (Sent, Refused, NoPrinter, Stopped and so on) naming the printer, in place of a bool and an error string. Keeping QPrintDialog and the print system behind the seam is what lets the RecordingReportOutput fake script both: a queue of choices, a queue of outcomes, and a record of which page each dialog was opened on. I could have kept calling QPrinter inside the window and tested only the message, but the test would still depend on the machine.

The edge cases matter. With no printers available, choosePrinter returns an empty choice rather than cancelling, so the printout is still sent and the print system's answer about there being no printer is what gets reported. A long report is still counting pages when the window opens. PageCount therefore starts empty and is filled in as the count catches up, and the dialog's range uses the document's page count at the moment the dialog opens.

The test for printing runs alldata.rpt with a larger argument so that it has more than one page, then moves to the second page. A cancelled dialog must record current page 1, probably a zero-based index, and send nothing. A queued choice of "Back Office" with two copies must produce exactly one job of one page, whose text carries "Page 2 of N", with no message shown. A Refused outcome for "Office" must show one message that begins "The printer "Office" refused the report "alldata.rpt"". A separate test pins RunLabel to " Run 12/07/2004 10:15 AM ", which probably relies on the test app's fixed clock, and PageCount to " of 1 " for daily.rpt.